When a song is opened, the menu ticks for trill accent, overflowing notes and upright piano do not reflect settings restored from the previous run's settings file. The menu should show the settings actually in force, so users can see them and switch them off.

Settings such as accentTrillsOn, overflowNotesOn and uprightPiano can come back from the settings file of the last run. The session's flags are then true, but nothing refreshes the menu when a song loads. So mnuAccentTrilles can appear unchecked while the accent is active. The load hooks already call CalculerAccentTrille on each song opened. I plan to wrap that hook so it runs the calculation and then sets the three menu ticks from the app flags. Tying the sync to song loading, rather than to startup, keeps it running once per opened song, after the calculation.

The existing test covering the accent against the constant soft pedal should begin with accentTrillsOn already true before load. It should check that the menu is ticked, then click once and answer Yes to the confirmation, which turns the accent off. It then continues with the existing flow, which turns the accent back on. This pins down both the displayed state and that the click toggles from the real state, not a stale tick.